The benchmark's "adapter" column, which compares veldra-solve with solve-field run with the same options, is noisy. Today it divides the median veldra-solve time by the median solve-field time. A slow spell of the machine, or of solve-field's own search, can land on one side and skew the figure against the 1.1x target. The comparison should instead be immune to drift that hits both runs of a round alike, for wall clock and for CPU. The printed legend should say how the figure is now computed.

Right now main prints adapter / same and adapterCpu / sameCpu. These look like the separate medians of figures.adapter and figures.same, probably from MedianWall and MedianCpu. Each median comes from its own list of timings, so the ratio never pairs a veldra-solve run with the solve-field run taken right after it in the same round. If the machine slows for a few rounds, or solve-field's search happens to wander, the two medians can come from different rounds and the ratio drifts. The fix is to pair the runs by index, take over[i] / under[i] per round, and report the median of those ratios, once on wall time and once on CPU time. I'm adding a small helper beside MedianCpu that takes a bool to pick the field rather than writing two near-identical functions. The "vs default" column stays as defaults / adapter. Only the adapter comparison has a partner run in each round.

As for edge cases, the loop stops at the shorter of the two vectors so a mismatched count doesn't read past the end. A zero under-time would give infinity, but real timings should never be zero. If both vectors were empty, Median would get an empty list, so it's probably worth checking how it behaves then. The legend text needs to say the figure is the median of each round's ratio. A test should check that paired ratios with matching slowdowns in one round give a median near the true ratio.